Pasting a conversation into a dialogue whose string table cannot be written goes wrong: the user can be led through the question about the entries, or get rows in the script, before the write fails. The failure should instead be reported straight away in a single message that names the file, ends with "Разговор не вставлен. / Ошибка", and leaves both the table and the CommandList exactly as they were. That way the user never sees script rows that point at strings missing from the table.

When the user pastes a conversation such as "Diego: Здравствуй." into the conversation dialog and presses InsertBtn, the info tab builds new string entries and new CommandList rows. I think a table that cannot be written is probably only found out when the entries are written, which comes after any question has been asked and perhaps after rows are inserted. The import command in the CLI now checks writability before touching anything, and exits with 4 and "Ничего не записано." otherwise. The GUI should behave the same way: check first, and on failure show one box and change nothing.

The check has to happen before any question and before any row goes into the grid. Rolling back afterwards would be worse, because the user would already have answered a question about a write that cannot happen. The message should start with "Unable to write to <table>. " so that the system's reason follows. It should end with the localized line that says the conversation was not inserted. I still need to look at the conversation insert path to find where the question and the row insertion happen, and put the check ahead of both.

The test uses ScopedUnwritable on the table and skips itself if nothing can be made unwritable. It drives the modal through dialogs.onModal and triggers ConversationItem. It then checks that exactly one box appeared, with the expected start and end text, and that the table's bytes and the CommandList rows are unchanged. While in the includes I also move QHelpEvent into alphabetical order.